The library tree has two public helpers for sorting children one move at a time, and each comes with its own tests. Nothing seems to need a step-by-step sort. Sorting a parent's children should be one self-contained stable sort, with a smaller public interface to maintain.

Right now SortChildren is built from two other public members. SortedChildren copies the owner's child pointers into a vector and stable-sorts that copy by name. MoveChild rotates one child from row `from` to row `to` and renumbers from the smaller of the two. SortChildren walks the sorted order and moves each entry to its row, renumbering on every step. The header says this design lets a view be told of each move. If nothing else in the project relies on that, the indirection only adds a wider interface and a quadratic amount of element shifting. I still need to search the project for other callers of SortedChildren and MoveChild before I delete them.

My plan is to stable-sort `owner->children_` in place, comparing through the unique_ptrs, and then call Renumber(0) once. Stability stays as before, so the existing OneLevelStable test should still hold. The MoveChild and SortedChildren tests go away together with those members.